The Python tests cannot get a brenvale.DatasetQueue object today. The test hooks module can already build brenvale.Dataset objects over engine datasets, since the store does not hand them out yet. It has no way to open a dataset's queue, though, so the queue class and its methods go untested from Python. The hooks should be able to take a brenvale.Dataset and return its queue as a real brenvale.DatasetQueue, the way the store's own open_queue will later. Engine errors from opening the queue should come through as the usual Python exceptions.

The `_brenvale_testhooks` module links its own copy of the binding code. At import it adopts brenvale's classes through the Shared table in exec_hooks, which holds Dataset and QueryIterator today. That way the objects it makes are brenvale's own. It already offers create_dataset, share_dataset and close_dataset. close_dataset takes a brenvale.Dataset, gets the engine handle through dataset_handle, copies it, and works on the copy. The main module now registers DatasetQueue and its consumer classes, but nothing in the hooks can produce a queue object, so Python tests have no way to reach one.

I'll add an open_queue hook that takes a single object, so it is METH_O. It follows close_dataset's pattern: get the handle via dataset_handle (which sets the Python error when the object is not a Dataset, so I return nullptr at once), copy the Dataset, call open_queue on the copy, and send a failed result through to_py_err so the error kinds map the same way as everywhere else. On success it wraps the value with make_dataset_queue from py_queue.h. I copy rather than call through the const pointer, probably because open_queue is not const, as with close. For make_dataset_queue to give back brenvale's class and not a private copy of the type, DatasetQueue has to go into the Shared adoption table with adopt_dataset_queue_class. I need to check that the adoption loop reports a clear error if brenvale does not export that name. I'll also widen the header comment to mention DatasetQueue.

Tests should check that the hook's result is an instance of brenvale.DatasetQueue and that its methods work. Passing something that is not a Dataset should raise, the same way as with close_dataset. Opening the queue on a dataset that is already closed should raise the mapped engine exception, not crash.